The simulated RWN3460 module does not yet cover management access or the time of day, so the utility's Tools menu entries "Admin" and "Time and Date" have nothing to talk to. The simulator should serve the manager address-range table, VLAN tag, user name and password. It should also serve a clock that keeps running from when it was last set, so these screens can be exercised against it.

Today shellSubsystem() returns a single Subsystem: the shell's rules for the system group, the LAN settings and the device-wide commands, plus its behaviour and followLanSettings as activate. Management access and the clock are sizeable on their own, with range-overlap checks for the manager table and date parsing for sntpTimeofDay. I want them in files of their own, exposed as adminPart() and clockPart(), rather than growing this file. Registering them as separate subsystems elsewhere would also work, but keeping them under the shell leaves the device's subsystem list unchanged. So I rename the current body to ownPart() inside the anonymous namespace and have shellSubsystem() combine ownPart, adminPart and clockPart. combine concatenates the rules in that order. The written varbind goes to the first part whose behaviour returns a status. Every part's activate runs. A read asks each part's live hook in turn.

The clock needs something the Subsystem struct lacks: a value that changes on every read. So Subsystem gains a live hook defaulting to empty, and Device::get consults it before returning the stored value. Parts without live, including ownPart, are skipped, so the existing reads should be unaffected. Tests should confirm that reads still match the data file with sysUpTime and sntpTimeofDay excluded. They should also check that the time-of-day value comes back as an octet-string-style value and not the stored one. Overlap, bad dates and writes the shell already handled also need checks, to confirm that dispatch order does not steal them.